After the stored study position is restored at start-up, the rank movie keeps showing the points of the book first selected (grade 1's), not those of the restored book. The learner sees the wrong total until they pick a book. Restoring progress should update the rank display to the restored book's score.

Today TGxModel::LoadStudyProgress only calls GetStudyProgress on the records. It moves the current grade, publisher, book and unit, but the window is told nothing. The existing test even asserts that the window's call count does not change. The rank movie therefore keeps the score it was given for the default book. Selecting a book already sends the score. So the natural fix is to call SendRankScore right after the progress is restored, the same way a selection does. The alternative, having the view ask again, would duplicate that path. I'll also note on the interface comment for item 13 that the rank movie learns its book's points.

The test pins down exactly one extra window call. It must be the last one, named ReceiveRankScore, and its JSON TotalScore must equal the restored book's VirtualCharactersStudy total, 185. That makes sure nothing else is sent and the right book's number arrives.